The test assertions that check an error message for a phrase are verbose and inconsistent. They spell out a find on the collected messages and compare the result with npos by hand. I want a short, uniform way to state "this error mentions that text" so the tests read clearly and fail with useful output.

In the map-info test, after nulling lowerRightCenter on the copy, I check that kprj_MapInfosEqual returns -1. I then assert on the text by calling find on ktest::messages(err.r), comparing against std::string::npos and wrapping the result in EXPECT_TRUE. That spans two lines. It reports only "false" on failure and never shows the actual messages. The engine test has the same find-versus-npos pattern on printed output. The `refused` helper already gives neighbouring checks a compact form, so this raw check stands out.

I'll replace it with an EXPECT_SAYS(err, text) macro. A macro rather than a function keeps the failing line number in gtest's report and can print the collected messages. A plain substring helper, ktest::contains, covers the printed-output cases. Both need to be defined in the shared test header, which I still have to check. The assertion stays a substring match on the exact text "One of the input coord's is NULL", with the -1 return still checked separately.